At the end of a provision run, the summary reads every proven provisioning in the journal again, even though the run already read them all before it began. On a long journal this repeats work. The summary should read only the units proven during this run.

Today `Journal::provisioned()` selects every entry whose operation is Provision and whose result is Ok, ordered by id. `ProvisionCommand` calls it twice. The first call is in `skipDone`, to leave out units that are already done. The second is in `summarise`, which opens a new reader and pulls the whole set again. The first result can be kept on the run and then topped up. I will let `provisioned` take an entry id and add `id > ?` to the query, with a default of 0 so existing callers keep their behaviour.

The summary then starts from the kept set. It passes the highest `entry` in that set as the bound, so only entries newer than that are read, and those are merged over the kept ones. An empty kept set gives 0, which is the full read. A case to check is a journal that was missing when `skipDone` ran. In that case `provenBefore` stays empty and the summary probably reads everything, which is correct. A test should check that `provisioned(n)` returns only the units proven by entries with ids above n. A second test should check that a unit proven again in this run is replaced by its newer entry in the summary.